The DSCamera save test builds its scratch directory by hand. It calls mkdtemp on a fixed "/tmp/qodirectxXXXXXX" template and glues paths together with string concatenation. Cleanup happens only through a final rmdir. If that rmdir fails, or the test aborts early on an ASSERT, the directory and any files in it stay behind in /tmp. Other test files in the project are moving to a shared temporary-directory helper that removes itself. I want this test to use the same approach, so cleanup happens on every exit path. The check that a failed save writes no file must stay as strong as it is now.

Right now WritesEachTypeAndLeavesNothingOnFailure makes a char array from a "/tmp/qodirectxXXXXXX" template and asserts that mkdtemp succeeds. It builds every path as std::string(dir) + "/" + name. It unlinks each successful output inside the loop. At the end it runs four failing saves and then EXPECT_EQ(rmdir(dir), 0). That rmdir does two jobs: it is the check that a failed save left no file behind, and it is the only cleanup. An ASSERT firing partway through the loop, or a stray file, leaves the directory in /tmp.

The other test suites are switching to a shared TempDir from tempdir.h. It offers File(name) for joined paths, Path() for the directory, Count() for the number of entries, and probably cleanup when it goes out of scope. This file should use the same helper rather than keep its own mkdtemp code. That means including tempdir.h, replacing the char array with a TempDir, building paths with dir.File(c.name), dir.File("x"), dir.File("missing/x.bmp") and so on, and replacing the final rmdir with EXPECT_EQ(dir.Count(), 0u).

Count() is the right replacement because it keeps the test's meaning: the directory must be empty after the four failing calls. Those calls cover an unknown type 3, a missing subdirectory, a null image, and zero width. Cleanup is now handled by the helper and no longer depends on the assertion passing. The per-case unlink inside the loop stays. Without it, the successful outputs would make Count() non-zero and the emptiness check would be meaningless.

One thing to watch is the "missing/x.bmp" case. It only tests anything if File() joins paths without creating parent directories, so I should confirm that in tempdir.h. I also need to check whether unlink and mkdtemp are still used elsewhere in this file before dropping any include. The expectations on the saves themselves do not change: each type still writes its magic bytes, and each failure still returns 0. The only behavioural difference is that the test no longer leaves files behind when it fails.